Encodings prepared ahead of time, for pictures not yet on screen, compete for the cores on equal terms with the work the display needs now. That slows what the user is waiting for. Prepared-ahead work should yield the cores to the display's work. When the user comes to need a prepared-ahead job, it should be hurried along.

Preparing::start walks encodings_ and submits an Encode order for each snapshot that has a picture, no running encoding, no kept encoding on the workers, and room to start. The order it builds carries only the kind and the snapshot, so it looks exactly like an encode the display asked for. JobOrder now has an ahead flag, and LibraryWorkers turns it into a low priority on the stripe pool. Only the submitter knows whether an order is speculative, so Preparing has to set the flag. Aggregate initialisation is positional, so I have to spell out the path (empty) and the format (Jpeg, the default) before I can reach ahead and set it to true.

The sized-file order further down stays as it is in this part. Whether it should also count as ahead still needs a look. Whoever later waits on a prepared encoding should call hurry(id) so it moves up to the display's priority; the call sites for that need checking. A test should pin down that orders from Preparing carry ahead set, and that a display encode submitted alongside gets the pool first.